The tests, and the code they exercise, name std::string variables with a "str" prefix (strPath, strWave, strErr, strCommand and so on), while the rest of the naming in the same code uses short type prefixes: sz for C strings, i for ints, l for longs, p for pointers, b for flags. The mismatch makes the convention look optional and invites a third style. String locals, parameters and globals should take a plain "s" prefix everywhere, so the style reads as one rule. Nothing about what the tests check or what the recorder does should change.

Today the recorder test file names every std::string with "str": the Record helper's path parameter, the SReadBack constructor's parameter, and the locals in each test (the output path, the wave file, the captured stderr text, the missing-directory and folder paths, the long title, the ffprobe command line and the title read back). Right beside them sit szSound and szName for const char*, iResult and iFrames for ints, lLength for a LONG, pFile and pStream for pointers. So the prefix is the one piece of Hungarian notation that uses three letters where every other prefix uses one or two.

The need is consistency, not a bug. I want a std::string to be "s" the way an int is "i". Because the project has the same habit in other places (the movie reader and the Exists helper in the writer tests, the handle tests, the reader's Open, the compressor choice code with its global and its muxer and encoder parameters), I do the rename across all of them together. A half-done rename would leave the reader guessing which style is current.

I keep the change to names only. Every use of a renamed variable has to follow it: the c_str() calls passed to CreateAVI, CreateAVIWithSound and AVIFileOpenA, the arguments to Probe, SReadBack and WriteWave, the std::filesystem checks, and the pieces joined into the ffprobe command. The strings themselves stay exactly as they are, including the single quotes around paths in that command and the expected stderr text "Error: Error while creating audio stream -> no audio\n", so the tests assert the same things as before.

Some edges need care. szSound and szName stay as they are, since they are const char* and already follow the sz rule; the point is to separate them from std::string, not merge them. The fields of SProbedStream that the tests read (strType, strCodec, strRate, strTag) keep their names in this change; they belong to the probe helper's struct, and renaming them would reach into that helper and every reader of it, so they need their own look rather than riding along here. Members such as m_dir keep their m_ prefix. In the compressor code I watch that the renamed global is still read and written only under g_mutex, which a pure rename leaves untouched.

The alternative of dropping prefixes entirely would touch far more code and clash with the sz, i and p names that stay, so it does not fit. Leaving "str" and documenting it as an exception keeps the inconsistency the task is about. A plain rename is the smallest step that makes the rule uniform.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and that the existing tests, recording frames at the rate, the sound track ending with the pictures, the silent fallback, failures leaving no file, the default compressor and the title cut to its room, keep passing unchanged. A search afterwards for remaining "str" prefixed std::string locals and parameters tells me whether any were missed, apart from the probe struct's fields that I leave on purpose.